Changing a keychain's password checks any journal file left beside the keychain with its own private rule, and that rule disagrees with the one used when opening the keychain and tidying cold leftovers. A zeroed journal that is not a private file of ours counts as harmless for the password change but not elsewhere. I want one rule for telling "no journal", "cold leftover of ours" and "anything else" apart, used everywhere, so the password change refuses exactly what the rest of the keychain code treats as suspect. The old descriptor wrapper should go too.

Right now `replaceKeychain` takes the exclusive lock, reads the record and items, reseals them and builds the new image. Then it calls a local `journalHarmless`. That helper opens `name-journal` through the held folder with O_NOFOLLOW and O_NONBLOCK. A missing journal passes. Any other open failure is refused. Otherwise it reads one byte, and an empty file or a zero first byte passes. It never checks who owns the journal or whether it is private. The beside-file code has its own `journalIsCold`, which does require `files::isPrivateFile`. So the same question gets two answers depending on which path asks it.

I can't just call `journalIsCold` from here, because it returns a bool and folds "no journal at all" into "not cold". The password change needs to tell those apart: an absent journal must let it proceed, and a present one that isn't a cold leftover of ours must stop it. So the shared check becomes three-way: none, cold, or other. `journalIsCold` is renamed to `journalBeside` and returns that answer. ENOENT on open means none. Any other open failure, a failed fstat, or a file that isn't private means other. An empty file or a zero first byte on a private file means cold. Here I refuse with errSecInvalidKeychain only on other. The callers in `filesBeside` and `removeColdJournal` compare against cold, so they behave as before. This file then needs the beside header included, and the local helper and its comment go, with the reasoning moved to the call site.

There is one deliberate behaviour change. A journal whose first byte is zero but which belongs to someone else, or is readable by others, used to let the password change go ahead; now it refuses. A symlink or FIFO named as the journal was already refused through O_NOFOLLOW or the read, and still is. An empty private journal is still cold.

Separately, `Descriptor` is going away in favour of `files::UniqueFd`, and its out-of-line destructor and move assignment are removed elsewhere. So `folder` and `old` here, including the move-assignment of `old` inside the lambda, switch to `files::UniqueFd`. I should check that UniqueFd's move assignment closes the previous descriptor the same way, because `old` must stay open until the connection closes so SQLite's locks aren't dropped.

Tests should cover these cases:
- With no journal, the password change succeeds.
- With a private empty or zero-leading journal, it succeeds.
- With a private journal whose first byte is nonzero, it returns errSecInvalidKeychain and leaves the file untouched.
- With a zero-leading journal that isn't private, it now returns errSecInvalidKeychain.
- With a symlink in the journal's place, it is refused.
- Cold-journal removal on open still unlinks only a private cold journal.